When the mixer's state file holds random bytes or foreign content instead of a "PROP"/"CPRP" property file, the panel loads it as if it were a mix file with every key missing. Labels end up empty and controls are not at their start values. It should start exactly as with a missing file, and the first write should keep the bad file aside.

Right now MixerPropertyFile records only whether the last read held the whole file and why there was no mix file. The panel's openStateFile calls loadState whenever the path exists as a file, so a non-property file goes through the readers. Every key falls back to its reader default, which means labels are empty rather than the default track names, and levels are not the strips' start values. The reader already computes PropertyFileFormat::hasMagic, but it only uses it to build the problem text. I'll expose that result. readFile gets an optional bool out-parameter, in the same style as whole and problem, reload stores it in a member, and isPropertyFile returns it. I'm not parsing readProblem's wording, because that string is meant for people. A file with the magic but damaged or cut-short entries still counts as a property file, so its missing keys keep the readers' defaults.

openStateFile then loads only when the file exists and isPropertyFile is true; otherwise it sets the default names. Tests should cover empty, too-short, foreign XML and random-byte files. Each should match a missing file's collected state, and the close should write the state while keeping the non-empty originals as a "bad-" copy.